A new supplier gets its number when Save is pressed, before the save itself runs. If two people add suppliers at the same moment, both can be given the same number, and one record may overwrite or clash with the other. New suppliers should be numbered as part of the save so each gets its own number, and the user should be told what was saved. The user form has the same problem.

Today btnSave_Click checks for an empty SupplierId box and, if it is empty, fills it from NextKey("Supplier", "SupplierId"). It then builds the delete and insert statements from that key and calls SaveRow with the finished RowSave. Picking the number and writing the row are separate steps, so another session can take the same next number in between. I want SaveRow to number the row itself. It should get the table and key column, the typed key (or an empty string for a new supplier), and a callback that builds the RowSave once the final key is known. That way the numbering and the write probably happen as one unit, and no number is reserved early.

The HasColumn check for STypes moves out of the callback and runs before the save. That keeps a schema lookup on Main() out of the middle of the save, and keep is still set only when the column exists. A typed code still goes through NumberText, and CodeAboveZero still runs first. The box is no longer filled with the number ahead of time, so TellSaved(saved) is how the user learns the result. frmUser needs the same rework. A test should check that two new saves get different keys, that editing an existing code still replaces that row, and that STypes survives a save.